The media player that the desktop sees still reads its state from the main window's widgets. It compares them every 250 ms, so updates reach the desktop late, and every change costs a poll. It also reports "playing" whenever any source is on, even when that source is stopped or paused, and it is bound to the window class, so it can only be tested with the whole window. The player should take source, volume, station and play state from the model and report changes as they happen. Media keys, volume, raise and quit should go through the same path as the other widgets.

Today MediaPlayer takes a Form1 and a WaitTracker. Its state() reads quelA's text, currentSource, volumeLevel (falling back to volR when the level does not parse), currentFrequency and the station list. A platform timer fires watch() every kWatchMs, 250 ms, and watch() emits changed() when the state differs from reported_. Calls go through a CallGate member, and volume moves have their own bookkeeping: volumeTarget_, volumeQueued_ and a list of waiters. The gate is declared last so that its destructor can still answer pending calls. The playing flag is simply "source is not Off", so a stopped CD or tape looks like it is playing.

The cause is that this class duplicates what the model already knows and reaches it through the UI. Now that there is a model::Door with a HifiModel behind it, I want MediaPlayer to hold only a Door&. state() reads m.source(), m.level(Volume), m.station() and the request for the source, and turns them into a model::Playback with playbackOf. I am replacing the timer with connections to sourceChanged, levelChanged, stationChanged and requestChanged, all leading to a private modelChanged() that does the old comparison. I could keep the CallGate and just point it at the model, but the door already answers calls and carries the Done callback. Keeping both would leave two queues and the destructor-ordering subtlety. Coalescing volume moves into one device move is the door's concern now, so the private volume members, gate() and the public watch() go away. raise() and quit() become one-line forwards to the door.

There are edge cases. Several model signals can fire for one user action, so modelChanged() must still compare with reported_ and stay quiet when nothing visible changed. For AM/FM with an empty frequency, the title stays the source caption. When a station has no name, the frequency is the title. The Source, Call and Capabilities types move to model/player_calls.h.

Other code has to follow. The D-Bus service probably reads PlayerState::playing and must map playback to a PlaybackStatus instead. Whatever constructs MediaPlayer or calls gate() needs a look. PortChoice also loses its Form1 and CallGate and takes the door. The media-key tests stop switching on Handler kinds and work from key names. Tests should check that changed() fires from a model signal with no timer running, and that it does not fire when nothing visible changed. They should also cover the playback value for a source that is on but stopped, the station title and trackId, and that a run of setVolume calls answers every Done.